The welcome sheet's three pages build their buttons by hand. Each page creates a button, gives it a test name, turns off auto-default, and then wires its click to the sheet's matching request signal in a separate step. The phone and import pages also repeat the same opening: a vertical layout that starts with a paragraph. Because of this, a new button can easily end up with no click wiring, and the pages are harder to read than they need to be. Please tidy this up. What the user sees and what each button asks for must not change.

Today the anonymous-namespace `button` helper takes a title, an object name and a parent. It sets the name and turns off `autoDefault`, with a comment explaining that Return must never press a sheet button by surprise. Each page method then calls `connect` on its own to tie `clicked` to a `BWWelcomeSheet` signal: `nextPageRequested`, `signUpAndContinueRequested`, `importVersion7DataRequested`, `importOptionsRequested` or `startUsingRequested`. Creating the button and wiring it are separate steps, and the local variables exist only to carry the button from one step to the other. Nothing in the code forces a button to be wired, and a button with a name but no connection would look fine and do nothing.

I want the wiring to be part of creating the button. The helper will take the page as parent, the sheet, and a pointer to a no-argument member signal of `BWWelcomeSheet`, and it will connect `clicked` to that signal itself. The connection's context object is the sheet, so its lifetime is tied to the sheet as it is today. With the button returned already wired, each page can pass it straight to `addWidget`, and the locals disappear. I keep `setAutoDefault(false)` inside the helper, so every button still gets it without the caller having to remember.

I considered having the sheet own a map from object name to signal, or wiring everything afterwards with `findChildren`. Both keep creation and wiring apart, which is the thing I want to remove, and both move the link between title and request away from where the button is placed. A plain member-function pointer keeps that link in the same call and is type-checked at compile time.

The phone and import pages both begin with a `QVBoxLayout` on the page whose first widget is a paragraph. A small `pageOpeningWith` helper can do that and return the layout, so the rest of the page carries on as before. I will leave the welcome page's layout as it is. The parts of it I am touching are only its Continue button. The paragraph texts now become a single literal instead of adjacent string pieces. The text is the same, so `tr` sees an identical source string and existing translations should still match.

Several details must stay exactly as they are. On the phone page, the row keeps its leading stretch, then "Not Now" named `next`, then "Sign Up and Continue" named `signUpAndContinue`. On the import page, the two import buttons come before the stretch, and `startUsing` stays right-aligned with stretch factor 0. Continue on the welcome page also keeps `Qt::AlignRight`. Two pages use the object name `next`, and tests probably find buttons by that name within the current page, so the names must not change. The signals are probably declared without arguments. If any of them takes an argument, `void (BWWelcomeSheet::*)()` will not compile, so I need to check their declarations.

For testing, the existing `ReturnPressesNoButtonOfTheSheet` case should keep passing, since it covers the auto-default behaviour. Beyond that, a test should click each button by object name on each page and assert that exactly the matching signal fires once. That catches a button wired to the wrong request or not wired at all. The tests on the preferences and reminder side are getting the same treatment of pulling repeated setup into helpers, so this fits the same cleanup.